Every draw walk recomposes each actor's local matrix from position, rotation and scale, paying for the trigonometry even when nothing about the actor has moved. Scenes that are mostly still should skip that work. The drawn result must stay exactly the same.

Right now apply_local_transform calls matrix_compose with the nine position, rotation and scale components on every call, writes the result into actor->local, and then multiplies local into model_stack when there is one. For still objects the same sines and cosines get computed again every frame. I want each ACTOR to remember the nine floats it last composed from, plus the local that compose produced, and a flag saying a compose has happened. When all three still match, the compose is skipped.

Both comparisons have to be bitwise with memcmp, not float equality, because 0 and -0 compose differently. Checking local as well matters: code may have written local directly since the last compose, and then it must be recomposed, not trusted. A NaN also fails to equal itself under ==, which memcmp avoids. The header comment needs to describe the skip. A test should pin down three things. A moved actor recomposes. A direct write to local is undone on the next walk. Toggling a rotation between 0 and -0 gives the fresh result.